When the user clicks a filter-row cell, the grid opens the in-place filter editor over it. A quick second click then lands on the editor, which treats it as a plain single click rather than a double click. Clicking twice quickly on a filter cell should behave as a double click on its editor.

Right now the grid's Dispatch sends WM_LBUTTONDOWN straight to TCustomGrid::Dispatch and remembers nothing about it. Windows only makes a WM_LBUTTONDBLCLK when both presses hit the same window. Here the first press hits the grid, the editor then appears, and the second press hits the editor's own window, so the double click is lost. Turning on class double-click styles cannot help, because the two presses are in different windows. So the grid has to remember its last press: the time from GetMessageTime, the point converted to screen coordinates (the editor has different client coordinates), and a pressed_ flag. The editor can then compare its own press against that.

I store these values only after the base handler returns. The base handler may forward this same press to the editor, and that press must not count as its own second click. I guard the store with HandleAllocated, since ClientToScreen needs a window handle and I am not sure the handle survives the base call. The editor side probably needs to check the press against the system double-click time and rectangle, clear pressed_ once used, and get access to these fields. That needs a look.

Tests should cover three cases. A click on the cell followed by a quick click on the editor counts as a double click. The forwarded first press does not. A slow or distant second click stays a single click.